When the CLI importer is installed, it still writes its logs beside the executable, which is a system folder no user can write to. Its staging file lands wherever the shell happens to be. An installed copy should keep its logs, configuration and staging file in the user's own configuration and data folders. A copy run from the folder it was built in should keep working as it does now, with everything beside itself, because technicians copy that folder around.

Today main takes the log folder from the --pasta-logs argument if there is one, and otherwise from a local pastaDoExecutavel that reads /proc/self/exe. It adds a trailing slash and creates the folder only when the argument was given. The Importador is built with just the operator, so the staging file's location is left to its default. An installed copy therefore tries to log into the install directory. The GUI window has the same problem, since it uses applicationDirPath. Both front ends need the same rule, so I am moving the folder logic into a shared import module instead of fixing main alone. pastaDoExecutavel moves there, and pastasDoPrograma decides "installed" by comparing the executable's folder with the configured install folder. When installed, it picks XDG config and data folders, and puts the staging file in the data folder. When not installed, the staging file stays as a bare name in the current folder, as before.

In main, an explicit --pasta-logs still overrides the data folder and still gets a trailing slash. Folders are created when the copy is installed or when the argument was given, which keeps the old "create on request" behaviour for the built copy. Creation errors are ignored and left to surface when a file is written. The Importador constructor needs the staging path as a new argument, and the window must pass it too. Tests should set HOME and the XDG variables for a scope. They should check both the built and the installed cases, including that a relative XDG value is ignored.